The timing program for ScaleByArea gives numbers I can't trust. Each case is timed alone, one after another, so a burst of other activity on the machine can land on one case and not the others, which skews the ratios against memcpy. The pictures are zero-filled, which is not what real photos look like. I want every case measured under the same conditions, on pictures whose bytes actually vary. The large reductions should still be reported against a 48 MB memcpy. The enlargements should be reported in plain milliseconds, since their ratio to that copy tells nothing.

Today BestMilliseconds takes one callable, runs it once to warm the caches and pages, and then keeps the best of five timed runs. main calls it through CopyMilliseconds and then four times through ScaleMilliseconds. Each of those allocates its own source and target with NewPicture, times ScaleByArea, and frees both with FreePicture. So the cases run strictly in sequence. The copy is timed first, and each scale case gets its own burst of five rounds later. The ratios printed by ReportScale divide each scale time by that single earlier copy time.

The weakness is that the rounds for different works fall in different stretches of time. If something else on the machine is busy while the 24-bit reduction runs but quiet during the memcpy, the "x the memcpy" figure moves for reasons that have nothing to do with the code. Taking the minimum of five helps only if at least one round of each work catches a quiet moment. My fix is to have the works take turns. In each of ROUNDS rounds, every one of the WORKS works runs once and its best is updated. Any disturbance then spreads over all of them alike. That means BestMilliseconds takes an array of plain function pointers and fills an array of bests, instead of taking one lambda. Passing a vector of std::function would work too, but five fixed free functions and a fixed-size array are simpler and add no call overhead worth mentioning.

To let works alternate, all pictures must exist at once and stay alive to the end of the run. I'll gather them in one Pictures struct at namespace scope so the work functions need no arguments. FreePicture, ScaleMilliseconds, CopyMilliseconds and ReportScale then have nothing left to do. The two reductions share one 1274x955 target, and the two enlargements share one 955x736 target. That is harmless because each call overwrites the whole target. The aggregate assignment in main has to follow the member order exactly: copyFrom, copyTo, large24, large32, reduced, small24, small32, enlarged. I'll lay the initializers out in pairs so a mismatch is easy to spot.

The memcpy work now copies between two 4000x3000 32-bit pictures instead of two raw calloc blocks. The stride is 16000 bytes, a multiple of four, so the rows are contiguous. Both copy pictures are top-down, so first is the start of the block and a single memcpy of 4000 * 3000 * 4 bytes covers it exactly. A bottom-up picture here would make first point at the last row, and the copy would run off the block.

The pictures also need to stop being zero-filled. NewPicture still starts from calloc, and its comment will promise a different value at nearly every byte, so the fill that follows the allocation has to write varying bytes, not leave zeros. Zero data is unrepresentative: it probably lets the caches and any compression in the memory path flatter the numbers, and it never exercises the large sums. Those sums matter now that the area divisor uses dropped bits and plain 32-bit sums.

For output, I'll print a header naming the round count and the turn-taking, then the memcpy time. The two reductions get their ratio to the copy, and the two enlargements get milliseconds only, because comparing a sub-megapixel scale to a 48 MB copy means little. WORKS has to equal the length of the works array; the array declaration with that bound will catch a longer list at compile time. This is a benchmark, so it asserts nothing. Correctness of the large sums belongs to the unit tests, where a 4200x4200 flat case should come out exactly flat. What I should check by hand is that repeated runs now give steadier ratios.